The exercise panel hands everything to the main window through one bundle of callbacks. That bundle mixes two kinds of thing. Some are questions that need exactly one answer: the settings dialog, the learner's name and the result dialog. Others are plain notifications: a run was entered or left, the clock or statistics changed, the protocol is complete, the page was clicked. Because the notifications are optional callbacks, only one listener can hear them, and every call site has to test whether the callback is set. The notifications should work like ordinary Qt notifications that anything can connect to. The dialogs should stay as single-answer hooks.

Today ExercisePanel holds a WindowPart struct with nine std::function members, and MainWindow fills it in two places: exerciseWindowPart() supplies entered, left, clock, statistics, pageClicked and protocol, and setupExercise() adds settingsDialog, learnerName and result. Each panel method, such as enterExercise, leaveExercise, refreshClock, refreshStatistics, protocolFinished and mousePressEvent, checks whether its member is set before calling it. The struct has three callbacks that return values the run depends on, plus six one-way notices that only one listener can receive.

I'll split them. The three returning callbacks stay as std::function in a smaller struct, since a signal has no natural single return value and the fallbacks matter: false, an empty QString, a default ResultChoice. The six notices become Qt signals on the panel: entered, left, clockChanged, statisticsChanged, protocolCompleted and pageClicked. With signals the null checks go away, because emitting a signal nobody listens to does nothing. It also lets MainWindow connect clockChanged straight to ExerciseStatusPanel::setClock, probably without a lambda, if the arguments match. MainWindow replaces exerciseWindowPart() with a method that makes the connections, and setupExercise calls it before setDialogs. The header declaration and its comment need updating too. UebDataTyp travels by const reference in a direct connection, so it needs no metatype registration unless someone later uses a queued connection. That is worth a look.

One behaviour stays the same: a left click inside documentAreaWidth_ still reports the point relative to pageRect's top-left. Tests should check that each notice reaches a spy on the panel with its arguments intact. They should also check that a run still works with no connections and no dialogs set, falling back to the defaults. Finally, the protocol menu action should still be enabled when protocolCompleted fires.